During start-up, the pauses between waking the scale and settling, and the devices' own waits, block the GUI thread. While they run, the window neither repaints nor responds. They should keep serving GUI events, and a stop signal arriving during such a wait must not tear down the devices under it.

Right now CKZVFrameApp hands the plain sleeper_ to the start-up context, and InitInstanceSteps calls sleeper_.SleepMs for kScaleWakeUpGapMs and kSettlingPauseMs directly. That sleeper probably just blocks the thread, so the Qt event loop stalls for the length of each pause. I'll add an EventLoopSleeper member, gui_sleeper_, that wraps sleeper_ and serves events while it waits. I'm wrapping rather than replacing sleeper_ because other users and threads may still need the plain blocking one. The member has to be declared after sleeper_ so it is constructed from a valid reference. Start-up's context.sleeper and the two SleepMs calls then use gui_sleeper_.

Serving events during a wait brings in re-entrancy. The SIGTERM notifier in main can fire inside such a wait, and CloseProgram would destroy the devices the wait returns into. So main needs to check EventLoopSleeper::Serving() and, if a wait is running, retry through QTimer::singleShot(50, ...). A test should pin down that a close request during a serving wait is deferred until the wait ends, and that the GUI stays responsive during the start-up pauses.